Tests that start the agent daemon cannot pick their own listen address. The test helper always passes a free loopback address first, and the daemon takes each option only once. A test that passes its own `--listen` ends up with two. Tests need to bind a specific address while other tests keep the automatic free port.

Right now `withProgram` always puts the binary path, `--listen` and `127.0.0.1:0` in front of the caller's arguments. Since the daemon takes each option once, a test that wants to listen on a specific address collides with the injected one. I could add a separate constructor or flag to the helper to turn the default off. Simpler is to check the caller's arguments: if any of them is exactly `--listen` or starts with `--listen=`, I leave the default out. Otherwise I insert the default pair first. Either way I add the program path at the front afterwards, so it stays first and the ordering needs no extra care.

Edge case: an argument that is a value and happens to equal `--listen` would also switch the default off, which seems acceptable. I need `<algorithm>` for `std::any_of`. Tests should cover both forms of the option and the plain default case.